The window's bytes-waiting box (Text1) is refreshed by a timer that wakes every 50 ms, even while the line is silent and nothing can change. That is twenty needless wake-ups a second. Text1 should update promptly when the count moves, and otherwise stay idle.

Right now Form1 starts timer1_ at 50 ms when the window is built and lets it repeat. Each tick re-reads the count and calls setText1, which only repaints when the text differs. The display is correct, but the timer keeps firing while the line is idle. The count can only move when bytes arrive, when the loop reads, or when a port opens or closes. So I'll add a bytesWaitingMayChange hook to LoopView and make timer1_ single-shot. It still fires once at startup so "0" shows before any port is open. After that the hook re-arms it only if it is not already active. That keeps the same 50 ms delay as before, and a burst of bytes collapses into one refresh.

In endProgram, loop_.stop() has to run before the timers stop, because closing the port would otherwise wake Timer1 again. I'll also make the read-only line edits opaque so a new text repaints only the box. The test should show "0" at start and "3" after a read and fed bytes. A byte pushed into rx directly must not show up after 300 ms. A later feed should then show 5.